When the host closes its input, the channel waits for handlers and registered end-of-input work, then ends the process. Events those handlers already sent can still be sitting in the outgoing queue, so they are lost. A host that keeps reading after closing its input should get every event sent before the end. A host that reads nothing must still not hold the process past the end-of-input bound.

Today FinishWorkUnderWay waits for the handlers of lines already read and then for the AtEndOfInput work, both up to one deadline set from kEndOfInputWait. After that the end-of-input action runs, and by default it exits with status 3. Anything still in sendChannel_ or waiting on the writer thread dies with the process. A handler that sends a burst larger than the pipe buffer shows this clearly: the writer blocks until the host reads, and the process ends first. I plan to queue a marker behind the events, an OutMessage that carries a promise. When the writer reaches it, it flushes the pending lines, fulfils the promise and writes nothing for the marker itself. This keeps the writer thread as the only place that writes to outFd_, and queue order gives "everything before" for free. I prefer it to draining the queue or polling its size from outside.

The Send has to take a context bounded by the same deadline, and the wait on the future also has to stop at the deadline, so a host that never reads cannot stall the exit. The header comment needs to list this third stage. In the test, a handler sends 5000 events and the input closes. Then I check that after 200ms the channel has not ended, read every line in order, and expect the end to follow.